The region library's `FillMode` enumerators are spelled in lowercase (`winding`, `alternate`), and some local compile-time constants in the polygon scanner use the same plain lowercase style. The rest of our code names constants and enumerators with a `k` prefix, so these stand out and make it harder to tell a constant from a variable at a glance. I want `FillMode` and those constants named consistently with the project convention, with every caller, test, benchmark and the Windows-style shim following along. Fill behaviour and polygon output must not change.

Today `FillMode` is declared as an enum class with `alternate` then `winding`, and call sites write `FillMode::winding` or `FillMode::alternate`. In this pixel-comparison test file, the random-polygon cases loop over both modes, build regions with `Region::polygon`, and compare them against `polygon_covers` sampled pixel by pixel. The oracle in `polygon_covers`, the scanner's `write_row_runs`, and the default member of the recent-polygon cache all branch on `FillMode::winding`. The scanner also has local `constexpr` values such as `screen_rows` and `few`, and a cache size constant, named like ordinary variables.

The need is purely one of naming. I could keep the old enumerators alongside new ones sharing the same values, but that leaves two spellings for one mode and invites drift; the enum is internal enough that renaming outright and updating every use is cleaner. I keep the declaration order, `kAlternate` before `kWinding`, so the underlying values stay the same and nothing that might depend on them shifts. The local constants in `estimated_rect_count`, `sort_by_top` and `Region::polygon` get the `k` prefix at the same time, with their values and uses untouched. One of the cache constants ends up with an unusual spelling that I should double-check reads sensibly before settling on it.

Everything that names a mode has to move together or the build breaks: this file, the other polygon tests, the region builder test helper, the form-shape expectation helper, the benchmark, the pixel oracle, and the `CreatePolygonRgn` shim that maps `WINDING` to a mode. The longer names push the shim's conditional past the line limit, so it needs rewrapping. A repository-wide search for the old spellings is worth doing in case anything else still refers to them.

No new test is needed since behaviour is unchanged. The existing tests already pin the contract: the pixel-sampling comparisons for both modes, the union tests mixing winding and alternate inputs, and the case where both winding and alternate fill the bow-tie lobe. The human-readable " winding"/" alternate" failure text stays as it is.